A product record has nowhere to hold its IBS/CBS situation (CST) and classification (cClassTrib) under the tax reform, so NF-e items cannot copy them from the product. I want the product to keep that pair and the product save to check it against the installed classification table. The save should refuse a classification the table lacks, one the NF-e may not carry, one that belongs to a different situation, or a situation given without a classification, each time with a message that names the field. It matters because items inherit these codes, and a wrong pair ends up on the invoice.

Today `SalvarProduto` and `ConferirProduto` check only the CEST before composing the statement. `Produto` has no IBS/CBS fields at all. I am giving the struct `IBSCBS_CST` and `IBSCBS_CCLASSTRIB`, and adding a check beside `ConferirCEST` that both save paths call. When both fields are blank the check skips, so existing products and callers that never set them behave as before. Otherwise it asks the classification table for a refusal and prefixes it with "Classificação IBS/CBS: ", in the same way CEST refusals carry "CEST: ". If the table itself cannot be read, its error becomes a `DatabaseError` with its own message, so the save stops instead of writing an unchecked pair.

The rule itself belongs with the table module, not in the save. The product page needs the same table to fill its combo, keeping only the classifications the NF-e may carry, and it derives the CST from the first digits of the chosen code. Keeping the check next to the data avoids two copies of the rule drifting apart. The save still has to check on its own, because the page deliberately keeps showing a code that the table no longer lists, and that code must be refused at save time.

For this test file, the table is read from the app folder, so the fixture needs a temporary app folder installed before the database. That is why `TemporaryAppFolder home_` is declared ahead of `db_`. Probably the folder then provides the shipped table, but that is worth confirming.

The test should pin down several things. The happy path has to persist: after a plain save, setting CST "200" with "200034" saves again and both columns read back unchanged. Each refusal row has to give the exact message and leave no row behind. The cases are "200999", which the table lacks; "000002", which is not for the NF-e; "200034" under situation "000", whose message names situation 200 and quotes "000"; and "410" with an empty classification, which asks for the cClassTrib. That last case proves that a half-filled pair does not slip through the early return.